The modulation matrix source and its header, plus the wavetable tests, do not follow the project's clang-format style. There are hand-aligned trailing comments and inline bodies, a continuation indent that is too shallow, one-line `if` statements, and an indented anonymous namespace. Reformatting by hand each time adds noise to reviews. The files should match what the formatter produces, with no change in behaviour.

This is whitespace only. In the matrix source, `isValidDestination` has its `&&` continuation lines indented less than the formatter wants. The `readRoute` function packs five `if (has (...))` checks with their assignments on single lines, padded into columns. In the header, the `Route` member comments and several inline accessors such as `setProcessor`, `getNumRoutes` and `getSourceNames` are padded with extra spaces to line up. The wavetable test file indents everything inside its anonymous namespace. The formatter's rules differ on each point: it wants deeper continuation indent, the `if` body on its own line, single-space inline bodies, a consistently aligned comment column, and no indent inside namespaces. I apply exactly what it produces rather than re-aligning by hand, so the next run is a no-op.

Nothing about meaning should move. The bounds in `isValidDestination` stay `destination >= 0`, `< destinationNames.size()` and `<= highestRoutableDestination`. The attribute reads in `readRoute` stay in the same order with the same names. I still need to look over the rest of these files for spots the formatter touches that I would rather keep. There is no new behaviour to test. The existing matrix and wavetable tests should simply still build and pass, and a format check over these files should report nothing.